When the owner of a message type on the PCIV title port is replaced, for example when a repeated command swaps a receiver, the new owner can receive messages that were sent for the old one. These are either still queued on the port or already read by the reader thread but not yet handed over. A type also cannot move straight from one queue to another: today it has to be released first, and that leaves a gap. Claiming a type should take over only what is sent from then on, drop and log the stale messages, and allow a direct handover from a named previous queue.

Today the reader thread in ReaderLoop asks for the title port and calls PCIV_ReadMsgTimeout with a read slice and the stop token. Only after the read returns does it call Dispatch, which takes tp.mutex and routes the message to the queue in tp.claims for its type, or to tp.titles if no queue claims it. PCIV_TitlePortClaim is a plain emplace under the same mutex. It fails whenever any queue already holds the type.

That leaves two ways for a message meant for the previous owner to reach the new one. First, the reader can have a message in hand when a claim lands, and Dispatch then looks up the new map entry. Second, messages sent before the claim can still be sitting on the port, and the reader picks them up later. Both matter now because the command handlers make the replacement sender or receiver before stopping the old one. The replacement must not see acknowledgements or notices that belong to the ring it replaces.

My fix makes "read" and "hand over" a single step under tp.mutex. Holding the mutex across the blocking read is not an option, because it would block every claim for up to kReadSliceMs. Instead the reader waits for the port fd to become readable without the lock, using PCIV_WaitReadable with the stop token. Then it takes the lock, reads with a zero timeout, and dispatches through a DispatchLocked helper that expects the caller to hold the mutex. A claim therefore never meets a message that has been read but not yet routed. The claim then drains the port under the lock, counts and drops messages of its own type, and passes every other type on exactly as the reader would. After that it installs the new queue. I move the port lookup and validity check into a small helper so the reader and the claim use the same rule. I put the drain buffer on the heap, as the reader already does with its message.

For handover I add an optional pFrom, defaulting to null so existing callers keep their behaviour. The claim succeeds if the type is unclaimed or held by pFrom, and it overwrites the entry. If the type is held by another queue, the claim returns false before draining anything, so nothing changes. This avoids the release-then-claim window, in which messages of the type would fall to tp.titles.

There are a few edge cases. When readable is signalled but the claim has already drained the port, the zero-timeout read returns PCIV_MSG_TIMEOUT, and the reader should simply loop without backing off. Only a real read failure, or a failed wait, should sleep kRetryMs on the stop fd. If the title port is unknown or not open, the claim drains nothing and just installs the queue. The dropped count is logged only when it is positive, and the log names the type and the port. The header comment for PCIV_TitlePortClaim needs to describe both the drop and the pFrom rule. Callers that replace a receiver probably need to pass the old queue as pFrom; I still need to check each one.

Tests should pin down the following. Messages of the claimed type that were queued before the claim never reach the new queue, and other types queued at that moment still reach tp.titles. A message sent after the claim does reach the new queue. A claim from pFrom succeeds and replaces the owner. A claim against a foreign owner returns false, leaves the mapping alone and drains nothing. The reader keeps running normally when a claim empties the port between its wait and its read.